Every polling tick, each device tile gets fresh readings for voltage, current, time, capacity, discharge capacity and resistance. Whenever one of those strings changes length, the tile lays itself out again, and so does the grid holding all the tiles. With up to 99 tiles this costs CPU on every tick, and the tiles jitter as their values change. New readings should only repaint the value labels. The tile must keep its size and layout, and even the longest reading must still show in full, without clipping.

Form_Dev::refreshData writes new text into the value labels (label_vol, label_cur, label_time, label_cap, label_cap_dis, label_res) on every tick. A QLabel with free size posts a LayoutRequest to its parent when its size hint changes. That request travels up through the tile's cell layout to the grid of tiles, so one changed digit count can re-lay out the whole main window. Stopping these requests at the labels themselves is the cleanest point. Once a label's size is fixed, a change of its text no longer posts a LayoutRequest and nothing above it needs to react.

My plan is to fix each value label's size in the constructor. The width comes from the font metrics of a widest sample string for that field, for example "000.000" for voltage, "-000.00" for current and "9999h59min" for time, plus a few pixels of margin. The height is the font height. I will also right-align the labels in gridLayout_cell so that the numbers line up. I could instead override sizeHint on a label subclass, or set a minimum width only. A minimum width still lets a label grow when its text does, so it does not stop the requests. A subclass would mean editing the .ui file. The sample strings are a bet on the widest value each field can show. If a value ever exceeds its sample, it gets clipped, so the test should check real values against the label widths. Stylesheets or margins on the labels could shrink the contents rect, so the check should use contentsRect, not the whole widget width.

For the test, I put a Form_Dev inside a QGridLayout on a shown window. I feed it one set of values and let the layouts settle. Then I install an event filter on the grid, the tile and every child widget that counts LayoutRequest events. Next I push twenty ticks of changing values that vary in length, processing events after each one, and require a count of zero. The test also checks that the latest text is really shown: label_vol reads "10.74" and label_time reads "120h20min". Finally, the text in each value label must fit its contents width.